The command tests repeat by hand the same steps to open a fresh connection, send a message and wait for the program to close it. They never check that the program reports the close exactly once. They also spend a whole test case on the zero-byte truncation check. The suite should be shorter and faster, and it should pin down that each refused message is reported as one single close.

Today MessagesThatNameNoCommandCloseTheConnection walks through the refused messages: one starting with a zero byte, "Suspend", an empty one, "bogus" and "mid". For each one it disconnects the shared client, waits for "WS closed\n", connects a separate WsClient, sends the text and waits for the close. The bounds tests do almost the same thing in expectClosedWith. There is now a shared fixture helper, closeStatusAfter, that sends frames from a fresh client, waits for the close, and checks that the "WS closed" line count grows by exactly one. So I call it with a single 0x81 text frame per message and drop the ad-hoc copy. The status it returns doesn't matter here, because these messages only need to close the connection. The array becomes an inline list of std::string values, which also keeps the embedded zero byte intact.

TextAfterAZeroByteIsCut is a separate test that only sends "suspend\0garbage" and expects "bypass\ntrue". It fits at the start of the prefix-matching test, since "suspend" is itself a prefix case. Folding it in saves one program start. The merged name has to say both things, so a failure still points at the right behaviour.